Starting the embedded library is slower than it needs to be. Every function the library makes at start-up gets a full deep copy of its body, which is then bound, even when that body was decoded moments earlier for that function alone and nothing else can see it. On top of that, binding a body to a context with more than a handful of keys still looks words up in the context's key table, which is wasteful when most words name no key. Start-up should do less copying and less probing. The functions it builds and their bindings must stay exactly as they are now.

Today `key_scan` picks one of three ways to bind. A context with at most 12 keys has them scanned, with a 64-bit filter checked first. One with up to 512 keys sets bits of a 1024-bit filter by canonical id, and a word whose bit is set still goes to `bind_one_word`, which probes the context's key table. Larger contexts probe at once. The filter only rules words out. Every word that passes it, including the false positives from the modulo, still pays for the probe. The chosen way is also tested again for every word through `bind`, inside a recursive walk that runs over whole function bodies.

I want to replace the middle way with a small open-addressed table that maps canonical id to slot, so a hit binds the word directly with `set_context_node` and `set_slot_index`. It is sized to a power of two, at least 64 and at least twice the key count. With at most 512 keys, the 1024-entry arrays always fit. Id 0 marks an empty place, so if any key's canonical id is 0 the constructor returns before setting `how`, and that context falls back to probing. Two keys can share a canonical id through aliases. For those I store a `repeated` sentinel and hand the word to `bind_one_word`, so the key table's probe still makes the choice as it does now. Binding allocates nothing, so both the alias view and a cached `head_cell` pointer for the block stay valid through the walk. I can therefore stop calling `buffer_of` on every cell.

To take the per-word branch out of the loop, I template `bind_words` on the way. `bind_block_words` chooses once with a switch, and `bind` keeps its runtime dispatch for other callers through `bind_as`. I considered keeping the filter in front of the table, but the table already answers a miss after a short probe, and the filter would only add a second lookup on hits.

The bigger saving is not copying at all. `build_value` copies through `context::copy_bound`, which already flags library code as it copies. The decoder can now mark a freshly decoded block that directly follows `func`, `function` or `has` (after the spec block) or follows `does`, and clear that mark when a reference to the block is met a second time. `build_value` can then take such a body in place while the library is being made and bind it with `bind_block_words`. For that to work, `bind_block_words` needs a `block_flags` argument. When it is nonzero, the walk puts it on every block it meets, nested ones included, and clears the fresh mark, so library code is flagged just as the copy would have flagged it. Defaulting the argument to 0 leaves other callers unchanged. I also set a taken mark on the body and assert in `func` that no body taken this way reaches it again during start-up. Otherwise a second function would start from the first one's binding rather than from the text.

The round-trip comparison of decoded against lexed blocks has to ignore the fresh mark, since only decoding sets it. The cached-cells change in `body_scan` rests on the same reasoning: the walk does not allocate.

Tests should check that binding gives identical results on both sides of each size boundary (12 against 13 keys, 512 against 513), with keys that share a canonical id through an alias, with `self` handling, and with blocks nested deeply enough to need the cycle guard. They should also check that library functions made in place behave exactly like copied ones and that their nested blocks carry the library-code flag.